The launcher's code uses two words for the same thing. Some places say "dir" or "path" (the temp_dir header, user_temp_dir, TempDirSources, options.temp_dir, game_path parameters), and others say "folder" (run_preflight_checks, create_folders, open_private_folder). Readers have to check whether these mean different things. Make "folder" the single term for directories throughout, including the runtime installer. Behaviour should not change.

The runtime installer includes the temp-directory header and falls back to platform::user_temp_dir() when InstallerOptions has no temp_folder. Its install_missing_runtimes overloads take a game_path, which the first passes straight to run_preflight_checks and the second forwards to the first. That function already names its parameter game_folder. So in one short file the same concept goes by three names. I am renaming the whole family at once: the header becomes temp_folder, the call becomes user_temp_folder, TempDirSources becomes TempFolderSources, its runtime_dir member becomes runtime_folder, BundleDownloadOptions::temp_dir becomes temp_folder, and every game_path parameter becomes game_folder. I could add aliases that keep the old names and point them at the new ones. That would leave both vocabularies alive and defeat the point, so I am doing a straight rename.

Since this file only calls the temp-folder names, the real work is keeping every caller and declaration consistent. The runtimes header should match the new parameter names. The bundle downloader, the launcher updater and the Linux temp-folder source all move together. Tests that set options.temp_dir or build TempDirSources probably need the new names too, and that still needs a look. A rename of a parameter or call cannot change behaviour, so a test only needs to confirm that everything builds. The existing install and preflight tests should then pass unchanged.